The screenshot tool's set of "why a device cannot be found or reached" pictures has a gap. It covers a device outside every local subnet, a refused command, a search that nothing answered, and a machine without a network card. It does not cover the new Status page note for a search made while another program holds the device ports, even though the application now tells the user exactly that. The documentation should show this case as it really looks. Taking the picture must not send anything to a real network, and it must not leave the ports held afterwards.

Today this shot file walks the Status page through several states and saves a window grab of each. The last of the search states is a search that runs to the end with no answers. It also carries its own `ShootModal`, a local helper that polls for the active modal `QDialog`, grabs its frame with a margin, and rejects it. The upgrade shots now need the same helper, and they want the grab to take in the page around the dialog as well. So the helper moves into the shared shot support with an optional `around` widget. This file drops its local copy, along with the `QDialog` and `QTimer` includes that only the copy used. Any calls here probably keep working through the shared declaration, assuming the new parameter has a default. That still needs a quick check.

For the new picture, the engine has to fail to start because the ports are taken. The cleanest way to show that honestly is to really hold them. A small RAII class opens UDP sockets bound to `kAnnouncePort` and `kReplyPort` and closes them in its destructor. That way the ports are free again before the made-up devices are stored and the later shots run. I use `SOCK_CLOEXEC` so nothing the shots might spawn inherits them. I ignore a failed bind on purpose: if some other program already holds a port, the state I want is there anyway. A faked transport, as the page tests use, would work in a unit test. But `context.engine` is the real engine here, and real sockets match what a user would see.

With the ports held, I call `context.engine.Start()`. If it succeeds anyway, something is wrong with the port check. In that case I stop the engine again so no search goes out, and count a failure rather than save a misleading picture. If it fails, I press the search button once, which should show the note at once. I save the window, then press the button again to end the search. The ordering matters. As far as I know, the shots' engine is started nowhere else, and no later shot searches. So holding the ports around this one `Start` is what guarantees nothing reaches a network. I note that reasoning in a comment, because a future shot that searches would break it.

The edge cases are few. The sockets must be closed before `StoreMadeUpDevices` and `Refresh`, so the block scope ends there. The fd vector tolerates a failed `socket` call by storing -1 and skipping it on close. The new includes are the POSIX socket headers plus the protocol headers that give the port constants and the engine type.

The behaviour itself is pinned by tests elsewhere. The engine test checks that `PortsInUse` lists the taken ports and that `RetryStart` works once they are free. The page test checks the exact note text, and that it survives the search ticks and clears once the ports open. A devicectl test checks the same message on stderr. For this tool, the check is the `CountFailure` path when the engine starts anyway. The file's header comment gains a mention of the new shot.